Whether a large pixel or byte buffer is mapped in 2 MiB pages is decided by comparing its size against a threshold, and the image and buffer code each repeat that comparison. The decision should live in one place and be made on whether mapping is actually worth it. Then every allocation and its matching free agree.

Today NewImage returns a plain QImage whenever the byte count is below kLargeBlockFrom, and otherwise maps a block with MapLargeBlock. ZeroedBuffer makes the same size test twice, once in Allocate to choose between MapLargeBlock and calloc, and once in its destructor to choose between UnmapLargeBlock and free. Each site spells out the threshold by hand. If the rule for when a dedicated mapping pays off ever changes, say to allow for page rounding or to skip mapping where 2 MiB pages are not available, three places have to change together. A mismatch between the allocate and free tests would hand a mapped block to free. So I route all of them through one predicate, MappedOnItsOwn(bytes). I prefer that to just sharing the constant, because the rule can then be more than a single comparison.

The calloc path still takes no 2 MiB pages on its own. Allocate now calls AdviseLargePages on every block it returns, probably so that big calloc'd blocks can still ask for large pages. That helper needs a look to make sure it does nothing harmful on small or unaligned blocks. A test should check that the buffer allocate and free always agree, including at the exact boundary size and at size zero. It should also check that NewImage gives a usable image on both sides of the boundary.